A spin edit whose line editor is read-only still accepts stepping by its arrows and the Up key, but not typing. When such a box gets a digit and ignores it, the box wrongly reports the value as out of range. It should stay quiet, because nothing was typed in.

Today RangeSpinBox decides whether to call tell() by checking only isReadOnly() on the spin box. A box can be writable while its lineEdit() is read-only, which is the "without its editor" case that only steps by its arrows. In keyPressEvent, a typed digit leaves the line edit text unchanged, so the check that the text equals the earlier text fires, and the digit is reported as out of range. The Enter path and focusOutEvent have the same gap. I'll add a small typeable() helper that requires both the spin box and its line edit to be writable, and use it in all three places. That keeps the condition in one spot instead of repeating the compound check three times.

The test for spin edits without their editor should hook OnOutOfRange and count calls. It sends End and then "7", processes pending messages because tell() may post asynchronously, and then expects zero refusals alongside the unchanged value. The comment above that test should mention the new expectation.